The collection mode gives almost no progress. Encoding reports the start of the sort once and then nothing until it finishes, and decoding reports the inverse phase once and then nothing. On large inputs the display sits at zero for the whole run. The library already reports the factorisation, each level of the sort, emitting and the walk for single strings, and collections should report as fully. Peak memory should also come down. Today it holds more than the transform needs: bytes that already live in the layout, vectors no longer read, and freed tables that glibc keeps in its heap.

Right now `collection_forward` and `collection_inverse` call the plain `_mt` entry points of both widths. To show anything, `collection_encode` and `collection_decode` each call `progress_transform64` by hand, once, guarded by `n >= 2`. Encode posts `BWTS_PHASE_SORT` at 0 and decode posts `BWTS_PHASE_INVERSE`. After that the transform runs silently, so the user gets one report before what can be the longest step of the run.

The library now has progress forms of the collection transforms, `bwts_collection_forward_mt_progress`, its 64-bit form and the two inverse forms. They take the same arguments and give the same results as the `_mt` calls, and they report on the calling thread. The forward reports factoring, the sort levels and emitting. The inverse reports its phase and then the walk rising below n. I'll route the four overloads through them, passing `progress_transform` or `progress_transform64` with a null user, as the manual calls did. The manual calls then go, because the library emits the opening phase itself. Keeping them would show a stray SORT before FACTOR, or INVERSE twice. The library reports nothing for collections of 0 or 1 bytes, which matches the old `n >= 2` guard, so small inputs behave as before.

For memory, I see three things. First, after `collection::split` the other bytes live in the layout, so the input buffer only needs its first n bytes through the transform. When `0 < n < size` I can realloc it down to n. If realloc fails I keep the old pointer, which is harmless. The `n > 0` guard avoids a zero-size realloc, which may free the block. Second, `collection_decode` copies `l.lengths` and `l.rows` into its `Idx` arrays and never reads the vectors again, yet they stay allocated through the inverse. Swapping each with an empty vector releases them, since `clear` would keep the capacity. That means the layout parameter loses its `const`. The comment should say that only the runs and other bytes are read afterwards, and I should check that the later rebuild really touches nothing else.

Third, glibc raises its mmap threshold the first time a large mmapped block is freed. The layout's vectors grow in steps of that size, so the threshold climbs early, and the transform's big freed tables then stay in the heap instead of going back to the system. Pinning `M_MMAP_THRESHOLD` to 128 KiB at the start of `run_collection` stops that. It is wrapped in `#ifdef M_MMAP_THRESHOLD` so builds without glibc's mallopt still compile, and it needs `<malloc.h>`. I chose this over trimming by hand after each free because one setting covers every large allocation in the run.

The output order deserves a note. The index is closed before the transform, so an interruption between the two renames leaves a new index next to an old transform. I believe decoding rejects that pair through the original's checksum rather than decoding it wrongly, and I want to write that down next to the close calls, not change the order.

For tests, the library side should pin down that each progress form gives exactly the plain form's bytes and rows, for 1 and 2 threads and both widths. It should check that the forward opens with `BWTS_PHASE_FACTOR` and passes through sort and emit. It should check that the inverse reports its phase and then a walk from 0, rising and staying below n, and that trivial and refused calls report nothing. On the tool side, a round trip of a collection, including one with other bytes so the realloc path runs, should give output identical to before.